Dispatch has to handle the engine's real errors, not a test-only error type that must be registered first. Three cases need coverage. A by-reference argument of the wrong type, such as a string where a number is expected, must fail with a type mismatch, name the argument, and leave the caller's variable untouched. Out-of-memory must report its description. Any other standard exception must become error 51 carrying its message.

Right now the fake engine throws FakeBasicError, a class private to the tests that the binding file registers with RegisterRuntimeErrorType. That checks only a mechanism the real engine never goes through. The script engine is about to dispatch against vexiro::cImaging, so the fakes should throw vx::engine::RuntimeError (GetWidth with kErrFileNotFound) and I can drop the registration along with the dispatch include. Dispatch then probably has to recognise that type directly. I still need to check that it does, and that it maps std::bad_alloc to 7 with "Out of memory" and any other std::exception to 51 with what().

For the tests, I bind a GetPixelDepth that throws std::logic_error("unexpected state"). Then I assert number 51 and that text, and add a description check to the existing GetHeight case. For by-reference conversion, I pass a string "wide" by reference into CropBordersEX2 where it expects a number. The call must return DISP_E_TYPEMISMATCH with argErr 4, which is the index this dispatch uses for that argument. The string must still read "wide", so a failed call writes nothing back to that reference.